Exports containing one very long appointment, such as a title or notes field several megabytes long, are not handled well today. A single long line has to fit whole before anything is done with it, and the reader may pile up far more text than it needs. Such records should convert to the same output as before, with memory kept in check. The tests need realistic inputs of this kind to prove it.

The test-data helpers can produce realistic code page 932 exports and numbered filter lines, but none of them makes a record whose single field is huge. That is the input the reading side now has to handle in parts. A line with no break can fill the line buffer, and a record joined over many lines can grow without bound. The batch reader gets a limit on text held ahead (kAheadTextBytes, 8 MB). I want one generator with a few kinds, each aimed at one weak spot. "title-ascii" is one unbroken line of plain bytes, so the buffer fills with no line break. "title-ja" is the same with double-byte Japanese text, so a part boundary can fall inside a character pair. "notes-ja" has a CR LF after about every 1 KB, giving a long multi-line quoted field. "notes-quoted" adds doubled quotes, so the quote count must carry across parts. "titles-ja" puts five long titles in a row, which should push the reader against its ahead limit.

The text is built from whole units and stops before passing `bytes`. So "about `bytes`" means at most that, never a split unit. The long record sits between short "a" and "b" records, so a test can check that the neighbours come through intact and counted correctly. Any other kind returns an empty string rather than guessing. The header needs <cstddef> for std::size_t. Tests should compare the result with what the same data gives through the whole-line path, and check that the record count and both neighbours are right.